Extracting a level's terrain picture builds the whole level as one full-size bitmap in memory before turning it into a PNG. Large levels cost a lot of memory. Levels should be written straight from their rows as they are produced, and the PNG output must stay the same.

Today ExtractTerrains calls ComposeLevelPicture to get a whole 32-bit BITMAP. It passes that to ExtractPiece::Picture, which calls QBR1_EncodePng, and then frees the bitmap. The encoder only ever reads one row at a time, so holding the full picture is waste. I want a Picture overload on ExtractPiece that takes a width, a height and a row source callback. The encoder can then pull each row on demand from a level object that produces rows, so no whole bitmap is needed. The header must include png_export.h for PngRowSource. The bitmap overload and the new one should share one private helper. That way "encoded, so record the bytes" and "not encodable, so record Unencodable" stay in one place. QBR1_EncodePng itself becomes a thin wrapper over the rows encoder. It keeps only the null and depth checks there, and the size check moves into the rows path.

Edge cases: a non-positive width or height must fail and leave the output empty. The row pointer returned for one row need only stay valid until the next call. A test should check that the rows encoder gives exactly the same bytes as the whole-bitmap encoder, with and without alpha. It should also check that each row is asked for once and in order, and that a zero width fails with an empty output.